The media tests build their WAV fixtures by hand, and each test file does it again in its own way. This file has its own FmtSpec, AppendFmt, RiffStart, MakeWav and Pcm16. Other test files write the RIFF header, the fmt fields and the data chunk out byte by byte. These copies drift apart and make every new WAV-based test longer than it needs to be. I want one shared WAV fixture builder that all these tests use, so a header fix lands everywhere at once.

Right now this reader test file defines its own helpers in its anonymous namespace. FmtSpec holds the format: tag 1, 2 channels, 48000 Hz, 16 bits and a 16-byte fmt chunk by default, plus a subTag for the first two bytes of the extensible sub-format. AppendFmt writes the fmt chunk and, when fmtSize is at least 18, adds cbSize and zero padding with the subTag placed at body offsets 24 and 25. RiffStart writes a zero RIFF size. MakeWav chains these with a data chunk whose declared size is separate from the real payload. Pcm16 packs int16 values. Other suites (the Windows denoise host tests, the audio-track loader, the unsealed-WAV repair tests) build the same bytes inline.

My plan is to move these helpers into a shared support header in the test namespace and pull them in here with using-declarations. That way the test bodies keep calling FmtSpec, MakeWav, Pcm16 and RiffStart unqualified and stay as they are. The shared versions need slightly more than the local ones. RiffStart and MakeWav take an optional RIFF size. Pcm16 also accepts floats scaled to int16, which the denoise test needs. The default RIFF size must stay 0 and the default FmtSpec fields must stay the same, or the reader tests here will quietly change what they check. The extensible path, with subTag at offsets 24 and 25 and the cbSize value, has to behave exactly as it does now.

Append16, Append32 and AppendTag stay imported here, probably because some tests still append chunks by hand. Callers elsewhere switch to the shared header as well. The existing reader tests are the check: they should pass unchanged, and in particular the extensible-format cases pin down that the subTag placement survived the move.